A full-screen capture currently runs on the main window's thread from start to finish: it waits for the hidden windows to leave the screen, grabs the picture, saves it and copies it, all before that thread returns to its messages. While this happens, pins, the floating ball, the tray icon and programs that broadcast to the app get no answer. A full-screen capture should instead run off the main thread, the way a region capture already does, so the app stays responsive while the picture is saved. If the capture cannot start, the hidden windows should come back and the user should be told it failed.

Today StartFullScreenCapture hides tips and toasts and records a HiddenWindowsLook of the windows about to be hidden. It then hides them, sets the capture requester and calls CaptureFullScreen synchronously. Afterwards it stores the last picture path and drops any hotkey presses that queued up. The region capture path already avoids this by running on RegionCaptureThread, which posts a message when its body returns and is joined only then. That class has nothing region-specific in its Start/Cancel/JoinIfEnded shape, so I'm renaming it CaptureThread and using it for both captures instead of building a second thread type. The member capture_ and CaptureRunning then mean "a capture", which also keeps the two kinds from overlapping, because Start returns false while one runs.

The look of the hidden windows has to be taken before HideForCapture, in the per-monitor DPI context the grab thread waits in. StartRectCapture builds it by hand into a shared_ptr under a ThreadDpiScope. The full-screen path built it in whatever context the main thread had, and that would be wrong once the waiting happens on a per-monitor thread. I'm pulling the shared construction into LookOfWindowsToHide, which returns a shared_ptr to const so both lambdas can capture it by value. The full-screen body sets its own per-monitor scope before calling CaptureFullScreen.

The lambda captures m_hWnd as requester, not by reading GetCaptureRequester on the other thread, and it captures the target by value. SetLastPicturePath is now called from the capture thread. I still need to check that CAppContext tolerates that, as the region path probably already does something similar. captureEnding_ is reset the same way the region start does, so OnCaptureThreadEnded handles the end uniformly. When Start fails, the windows are restored and CaptureFailedToast is shown. The DropQueuedHotkeyPresses call no longer belongs here, and whether the thread-ended handler should do it needs a look.

The renamed thread's tests should keep pinning down that the end is posted before the join happens and that a cancel before the overlay shows still ends the thread. A full-screen test would check that the main thread's windows keep answering while the body blocks.